The PCS listener test that checks malformed requests are closed without a reply depends on real time. It sets a 200 ms read deadline and waits in wall-clock time for the listener to drop each cut-short request. That makes the test slow, and under load it can be flaky. The test should instead drive the listener's notion of time itself, so a truncated request reaches its deadline exactly when the test decides. It should still check that nothing comes back and that the connection really is closed, and the receiver must keep serving good requests afterwards.

Today the fixture's `Listen` builds the protocol object with `std::make_unique<PCSProtocol>(1)` and sets the request deadline from `readTimeoutMs`. `MalformedRequestsAreClosedWithoutReply` calls `Listen(0, 200)` and then, for each case, `testcomm::Exchange(port_, c.request)`, expecting an empty reply. Several cases are requests cut short, such as "header only". The listener only drops these when the 200 ms deadline passes, so every such case waits out real time. The test's length and reliability therefore depend on the scheduler.

The constructor call in this change passes a system clock and a steady clock, so the protocol object probably already accepts both. `platform::ManualSteadyClock` provides `Advance`, and it is used the same way for the TCP server and the proxy. My plan is for `Listen` to take a `platform::SteadyClock&` that defaults to `platform::RealSteadyClock()` and to pass it through, with `platform::SystemClock()` for wall time. Other tests keep real time unchanged, and this one hands in a manual clock. That clock lives as a fixture member, `steadyClock_`, declared before `pcs_`. Members are destroyed in reverse order, so the listener ends before the clock it reads, and the comment on `pcs_` should say so. I still need to confirm that nothing else in the fixture builds a `PCSProtocol` with the one-argument form in a way that would now differ.

I can't keep `testcomm::Exchange` for this test, because it only returns once the peer closes, and with a frozen clock that may never happen. I also don't want to call `Advance` one fixed time before the exchange. The listener may not have accepted the connection or read the bytes yet, and a deadline measured from an accept that comes after the move would never fire. So I'll write a small helper in this file, `ExchangeMovingClock`. It connects and sends the request. Then, inside `testsupport::WaitUntil`, it drains whatever is readable with a zero-timeout `poll` and treats a `recv` of zero or less as the close. When nothing more has arrived, it advances the clock by a step and tries again. This way the clock keeps moving until the deadline fires, whenever the accept happened. A 20 ms step against a 200 ms deadline keeps the number of rounds small.

The helper returns `std::optional<Bytes>`. It returns nothing if the connect fails, or if the socket is still open when `WaitUntil` gives up. Otherwise it returns the bytes collected before the close. The test asserts that a value exists and then expects it to be empty. A missed close then becomes a clear failure instead of passing on an empty buffer.

There are edge cases to keep in mind. Cases that the listener rejects at once, rather than by deadline, still close on the first drain, and any extra clock movement does no harm. The helper must send with `MSG_NOSIGNAL` so a peer that has already closed cannot kill the test process. The socket must be closed on every path. The final good request still goes through the plain `testcomm::Exchange`. That request is answered without waiting on any deadline, so the frozen clock doesn't matter there. It still proves the receiver keeps serving. Adding the poll, chrono, optional, SteadyClock and WaitUntil includes finishes the job.

The test should pin down three things. Each malformed case ends with the connection closed by the listener and zero bytes returned. The close is driven by the listener's own clock reaching its deadline, not by wall time. And a well-formed request afterwards still parses as ok.